Journal files cannot be opened with ordinary SQLite tools. The accounts table declares its name column with a collation that only this program registers, so a plain SQLite shell or browser fails on any statement that touches account names. Journals should work in any standard SQLite tool, while the program keeps sorting and comparing account names by Italian rules. Existing journals should be brought to the new format once, when the program opens them, and left as they were if that fails.

Today createStatements builds every table from one raw string. The account name column cntNome is declared COLLATE ITALIAN, a collation that probably exists only on connections that have been through registerEngineFunctions. Any other SQLite client hits a missing-collation error as soon as it prepares a statement that uses that column. I could drop the declared collation and add COLLATE to each query, but every query would then have to remember it. I'd rather declare NOCASE, which every SQLite tool knows, and have the program's connections register NOCASE with the Italian rules (enginefunctions.h). Outside tools then get case-insensitive ASCII ordering and the program gets Italian ordering. No index may depend on that collation, because two different NOCASE behaviours would disagree about index order. The DDL comment should say so.

SQLite cannot change a column's collation in place, so a version-1 journal needs its accounts table rebuilt. The rebuild creates a new table under a temporary name, copies the rows and renames it. I'll move the accounts DDL into a function that takes the table name, so the one schema definition serves both fresh creation and the rebuild. Version goes to 2, with a note on what changed, and the startup upgrade reports a failure and leaves the file untouched.

Splitting the DDL shifts the placeholders in the remaining string to %1 description size, %2 key size, %3 version. The .arg calls bind only to the second literal, not to the concatenation, so the account part is already filled in. Tests should check that a fresh journal has user_version 2, that cntNome declares NOCASE, that a raw connection with nothing registered can select and order account names, that the program still orders them the Italian way, and that no stray %n is left in the generated DDL.